The capture server keeps at most a fixed number of open connections and answers every connection past that limit with 503. Connections that only sit open therefore fill every place and keep out a client that really wants to post. Such connections include idle keep-alives, peers that never write, and peers that stop partway through a head or a body. With a long idle limit this lasts a long time. Past the limit, a connection that is only waiting on its peer should make room for the new one. A 503 should come only when every open connection is busy answering.

Today `take` bumps the shared `open_connections()` counter. If that counter was already at `limits_.max_connections`, it decrements again and sends the socket to `refuse_busy`, which drains what the peer sent, answers 503 and closes. Otherwise it creates a `CaptureConnection` and starts `read_header`. The connection's destructor decrements the counter. Nothing distinguishes a connection that is working from one that is parked in `async_read` waiting for bytes that may never come. A connection waiting on its peer costs only a descriptor and a place, yet it blocks real posts until its idle timer fires, and `limits_.idle` can be long.

The approach I want is to let the new connection take the place of the one that has waited longest on its peer. I considered refusing as before and shortening timeouts, but that still loses posts under a flood and punishes slow honest clients anyway. Evicting only the waiters keeps the cap on descriptors and never aborts an answer in flight.

To find candidates across all servers I need a process-wide registry. The counter is process-wide too, so eviction has to look beyond one server's connections. It is a mutex-guarded list of weak pointers. Each connection enrols itself right after `make_shared` and keeps its list iterator, so the destructor can erase it in constant time. Each connection also carries two atomics. `waiting_` is set in `read_header`, which covers waiting for a request, its head and its body, since the body read follows without resetting it. `since_` is a steady_clock count taken at that same point. `write` clears `waiting_`, so an answer under way is never given up. `evict()` does a compare-exchange from true to false, which makes it race-free against `write` and against a second eviction. It then posts `finish()` onto the connection's own executor, so the socket is only touched from its strand. I expect the in-flight read to complete with `operation_aborted`, so `on_header` and `on_body` must treat that as finish.

On locking, `evict_oldest_waiting` copies strong pointers out of the registry under the lock and then works outside it. If one of those shared pointers turns out to be the last owner, its destructor takes the registry lock, and doing that while holding the lock would deadlock. It picks the oldest waiter. If `evict` fails because the connection stopped waiting meanwhile, it drops that candidate and tries again, and returns false only when no waiter is left. The counter is not decremented on eviction: the evicted connection keeps counting until it is really destroyed, so the cap may briefly be exceeded by one per pending eviction. Its `finish` runs asynchronously, and I accept that overshoot.

Edge cases: a connection that goes from keep-alive back to `read_header` re-arms `waiting_` with a fresh timestamp, so it correctly becomes a candidate again. A connection evicted between its read completing and its handler running finds `waiting_` already false. It might also start a write after being told to finish, so `finish` probably needs a look to confirm it is idempotent.

Tests change meaning. The old test expected 32 answers of 200 and 8 of 503. Now 40 kept-open posts should all get 200 and be captured. The first eight should find their connections closed (status 0 on a later send), and connection nine should still serve. A second test should fill the cap with silent, half-head and half-body clients under a 120-second idle limit. It should then check that real posts still get 200 and are captured.